When a route set is refused because no data exists for the chosen route, the trip stays as it was, but the announcement side probably does not. The announcement list, its position and the announcement frame's enabled state should all remain exactly as before the refusal. The keypad should go on showing the route that is still running, and standard error should name the file that was looked for. A refused entry should cost the driver nothing, and the missing file should be easy to find.

The test already checks that a refused route set keeps the trip, the fare row and the lamps, and that the refusal message appears. It says nothing about announcements. LoadTape reads the list file and, in the same step, resets TapePos to 0 and swaps TapeList in; a failed read clears the list and disables the frame. If the route-set code calls it before it knows the set will be refused, which is probably the case, a refusal throws away the running list and its position. Splitting it into ReadTape, which only reads, and UseTape, which applies the effects, lets the caller read first and commit only on success. I keep LoadTape as a wrapper so other callers are unaffected. On the platform that skips lists, the skipped flag makes UseTape do nothing, as before.

The test has to catch a position being reset, so before the loaded dump I press cmdTapeNext. That moves TapePos to 1, which a reset to 0 would visibly undo. After the refusal I compare the whole tape object with the loaded dump and require TapePos to be 1. I also compare the enabled state of grpM_Tape, cmdTapeNext and cmdTapeBack. The keypad checks use Label2(0) and Label2(2), which must read "2" and "3", the route and section that keep running.

The report of the missing file goes to standard error through a new reportRefusedRouteSet. The runner's errors field keeps only "script:" lines, so it cannot see that text. I add a stderrText field to ProgramRun that holds all of standard error, and the test requires it to contain the demo directory followed by "/99.hy3".